The HTTP server gives a client unlimited time to send its request and lets one address hold any number of connections, so a slow or greedy client can occupy every worker. I want per-request deadlines and a per-address connection cap, configurable, and file serving that refuses symbolic links and control bytes in paths.

Today the class holds a bare httplib::Server, and the header describes its catalogue endpoints, the demo media under /media/, failure envelopes and a request log without query strings. As far as I know, the library's own timeouts apply to each read rather than to the whole request, and it has no per-client connection limit. I'll put a guarded server behind the same interface and make it the member type. It will enforce a deadline for the head, plus time scaled to the body's length, take the per-peer cap, and keep the request log, so Bind, Run and Stop keep their contract. A wrapper keeps these limits reusable and out of the endpoint code.

The options need --peer-connections (default 32) and --request-timeout (default 10). /downloads/ must get the same path checks as /media/. Tests should show that a second loopback source is still served when one address is at its cap, and that a stalled head is dropped.